The table window keeps a full-size picture of the table that holds the screen's pixels. At a high device pixel ratio on a large window, that is a lot of memory held for the whole session. It exists only so the window can copy pixels from it on paint. The window should be able to paint the table straight from the game's state when asked. It should still show exactly what the kept picture would, including a card that is turning over and the winner celebration. Repainting a large area must not need a full-size image at any moment.

Today paintEvent in TTableImage fills the event rect with the table colour whenever the picture is missing or its size differs from the window's pixels, and returns if there is no picture at all. Otherwise it copies the picture. At ratio one it copies each region rect directly. At other ratios it resets the world transform to undo the painter's scaling, then copies the covered pixels clipped to the picture rect. Every pixel on screen therefore comes from FPicture, which the engine keeps at full window size times the ratio.

The engine side is gaining a switch that stops keeping the picture, plus PaintPixels, which paints any piece of the table from a device-pixel origin. PaintPixels also covers the piece a card is turning on. The window needs a second path: when there is no picture, or the picture is null, and an engine is attached, it paints from the state. I keep a single loop over the region. It computes the device-pixel rect: the area itself at ratio one, or the covered area clipped to the screen rect otherwise. It then copies from the picture if there is one, or paints from the engine if not. The transform reset only happens when the scale is not one. A null picture with no engine still falls back to a plain table-colour fill. The size-mismatch fill now only applies when a picture exists.

Painting a whole region into one image would bring back the large allocation I am trying to avoid. So PaintFromTable works in bands of 128 rows. Each band is a small RGB32 image that PaintPixels fills and the painter draws at the band's top-left. The last band is trimmed to the region's bottom. I need the GameEngine header here for PaintPixels.

The picture can also reappear temporarily when the celebration holds one; in that case the picture branch is taken. The ratio check timer must still run whichever branch paints. The random-play tracked repaint test should gain a case with no kept picture at ratio 1.5. In that case it repaints only the shown areas from the state via PaintPixels, and every frame must still equal a full repaint with nothing changed left unshown.